The master volume and tempo sliders in the transport band can only be dragged. A drag moves the master volume by about 33 per pixel, so exact values cannot be set, and nothing shows the number being chosen. I want both sliders to take keyboard focus when clicked and to step with the keys. Master volume should move ten per arrow step and five hundred per page. The value should appear in the window's status line as it changes, as "Master volume: …". A double click should reset master volume to 10000 and tempo to 120.

Today the transport band's mastervol and bpm sliders probably react only to mouse drags. With a master volume range this coarse against the widget's pixel width, a user can't land on a round number, and the only feedback for tempo is Label5. The main window also has no status line, so there is nowhere to show the value while the slider moves. I'm giving TMain a status bar in createFrame, named statusLine and without a size grip, because status tips from any widget already end up there. Using it avoids a separate readout label next to each control.

For the sliders, I'm relying on keyboard stepping with fixed single and page steps rather than finer drag scaling. Keys give exact, repeatable values. Master volume steps by 10 and pages by 500. Tempo steps by 1 and pages by 10, with Home going to its minimum so that one Right step gives 51. A double click restores the defaults, 10000 and 120. One edge case needs care: a double click also delivers presses at the click position first. If a press jumps the slider there, the reset must still win at the end, and Label5 must show the reset tempo too.

The test pins this down end to end. Clicking near the right end of mastervol must give it focus. Ten PageDowns must leave the song's MasterVolume at 5000, and one Right must make it 5010. The status line's current message must start with "Master volume: 5010". A double click near the left edge must still give 10000. For tempo, Home then Right gives 51 and PageUp gives 61. A double click brings Bpm to 120 and Label5 reads "120".